The homepage can only be written as the Classic table page. That page loses markup in titles and texts, surrounding white space and nested popup content, and a page read back may not match the project. A Modern style is wanted whose pages import back exactly, so the homepage round-trips.

Today WritePage writes one layout only: an HTML table with a column per project column, group boxes in its cells, and a hidden block per popup after it, shown by a small script in the head. That layout drops things a project can hold, such as markup in texts, surrounding white space and nested elements in popups. A popup also gains a line break on the way back. I want a second layout that keeps all of it. I am putting it in its own modern_page.h with WriteModernPage, rather than adding a branch inside the table writer, because it shares almost nothing with the table layout.

I keep the signature of WritePage so its callers need no change. For a project whose pageStyle is Modern, it hands off to the Modern writer and passes the user's language for the page's lang attribute. Any other style is written as Classic, so an unknown value still gives a page, and I state both in the header comment. Tests should pin down a few things. The sample project and random page-safe projects should import as ModernPage and come back equal. Writing them again should give the same bytes. The import should leave the modified flag alone. The fuzz seed maker and the page benchmarks also need a modern kind.